The battle music never starts, because the game never reports that a battle is going on. It should play while any live, active object of the enemy team (team 2) is attacking. Our own side's attacks, and attacks by any other team, should not count.

Today Game::IsBattleUnderway is a stub in a placeholder file, and it always returns false, so whatever drives the battle music never sees a fight. I want a real definition next to the selection helpers in this UI file, in namespace Game. It walks ClientObjects::All() and returns true as soon as it finds an object that passes every check: it is non-null, its Side() equals the enemy team, it is alive, ClientObjects::IsActive reports it active, and IsAttacking() is true. I would rather name the team in the placeholder header as a kEnemyTeam constant than write a bare 2, so the test can share it. The stub has to be removed, or the link will see two definitions.

The edge cases are null slots in the object list, dead attackers and inactive objects. A test should pin down that it is false with no objects at all, and false when only our side or a third team attacks. It should turn true once the enemy attacks, and go back to false after that attacker is killed.